The library return code reader is private to the run journal code, so other TSV readers cannot use it. Its rules also live apart from the shared count and byte readers. I want one shared, documented, tested reader for signed 16-bit return codes that follows the same digit rules as the other fields.

Right now `parseReturnCode` sits in the run journal source as a file-local helper. It resets the optional, treats an empty field as none, then calls `std::from_chars` into an `int16_t`. It rejects any error, any leftover text and a leading "+". The shared `parseDigits` template does the same job for counts and bytes but refuses any sign at all. Keeping two copies of "digits alone" invites drift. So I'll declare the reader in the shared fields header beside `parseBytes`, which also needs `<optional>`, and delete the local copy. The journal file then loses its `<charconv>` include.

I don't want a second `from_chars` path. Instead I'll give `parseDigits` a defaulted `signedField` flag. With the flag set, one leading "-" is skipped before the check that a digit comes first, so "-", "--1" and "- 1" still fail. Counts and bytes keep the default, so "-0" stays rejected for them. A test should pin down several things: an empty field clearing a prior value, "-32768" and "4720" parsing, and "32768", "-32769", "+1", blanks and "0x1" failing.